Opening a saved trace in the line monitor freezes the whole window until the file is read, with no sign of progress and no way to stop it. Large traces from a long evening's logging are turned away outright, although the table only ever shows the last 100,000 rows anyway. The unit and command filters also keep offering units and commands whose rows are long gone. Opening a trace should leave the window responsive, show how far it has got, and allow a Cancel. A large trace should open with its last 100,000 rows, and the filters should offer only what the table holds.

Today openTrace reads the whole file on the GUI thread and only returns when it is done. The window cannot repaint or take input meanwhile, and nothing can stop it. Holding that a larger trace is not one the monitor could show, the implementation refuses files over a fixed size. Its comment says 100,000 rows are about 40 MB, so the limit rejects long recordings that would be perfectly showable by keeping their tail. The filters have a separate problem. addFilterChoice appends a unit or command the first time it is seen and never takes it away. Once the model drops old rows past its limit, the combo boxes still offer choices that match nothing.

I will move the reading onto a thread of its own, using a reader object that can be cancelled at its next record and hands back a result. A private TraceLoad struct keeps the reader, the result, the thread and an id, so a stale completion can be told apart from the current one. The public API becomes beginOpenTrace(path), which returns at once; traceLoading(); cancelTraceLoad(); and a traceOpened(bool, error) signal, where an empty error means the load was cancelled. A progress row with a QProgressBar and a Cancel button shows while it runs, polled by a timer. I keep openTrace as beginOpenTrace plus a local event loop that waits for traceOpened, so existing callers and tests still work unchanged. Running a blocking read while pumping events from inside the GUI thread would have been the smaller edit, but it would still stall between events and could not be cancelled cleanly. Once the size cap goes, the reader keeps only the last 100,000 rows and counts how many came before, and the window shows that count.

Edge cases: starting a new open while one is running cancels the first. A failed read or a Cancel leaves the current rows untouched, and so does destroying the window mid-load, which has to end the thread before the members go. Errors from the Open button go to a message box; from code they go through the signal. For the filters, rebuildFilterChoices replaces addFilterChoice. It fills each combo box in a single insertion from the units and command names the model currently holds, keeping the current choice. That probably means the model has to report those sets and keep them correct as rows are dropped.

Tests should pin down three things. After overflow, the model's units and commandNames no longer include a unit or command whose only row was dropped. A trace larger than the row limit opens with its last rows and the count of the ones before it. Cancelling part way leaves the previous rows in place and reports an empty error.